When no --rules is given, the tool reads a page by the component's rules, not the way a browser would. Users who want the request a browser would actually send must always remember to pass --rules browser. The default should be the browser's rules, with component reading only on request, since most people ask what a browser sends. Options that only make sense for one set of rules should still be clear usage errors under the new default. For example, --codepage without --rules component should be refused, in wording that matches the other such errors.

Today the tool falls back to component rules when --rules is absent. That is why the browser tests' RequestOf helper passes --rules browser explicitly before checking that the JSON "rules" field reads "browser". The same default is why "--form 1 --press 1" and "--form 1 --attach f=x" count as wrong combinations today: they run under component rules, where --press and --attach are refused. I want to make browser the default. I'll drop the explicit flag from RequestOf and keep its check that the document reports "browser", so the test pins the new default instead of the flag.

Flipping the default changes which option mixes are errors. --press and --attach with --form are now fine by default, so the usage-error cases for them must name --rules component to stay errors. --codepage goes the other way: bare "--codepage 1252" now runs under browser rules and has to be refused too. I also want its message to read "--codepage takes --rules component", parallel to "--press takes --rules browser", and not the current "--codepage is for --rules component". So the check probably needs to test the rules in effect, not just whether --rules browser was written. It also needs a look for other component-only options.

Many existing tests rely on component-only output: notes, code pages, blocks not accepted, and queries. I'll give testing support a small RunComponentTool wrapper that prefixes --rules component, and switch those tests to it. Pipe-fed runs get the flag inline. That keeps their expectations unchanged rather than rewriting them for browser output.